Stamping with a GB/T 38540 seal does not produce a GB-format signed value today; only GM/T 0031 seals stamp properly. Verification has other gaps too. It rejects algorithm names that differ only in letter case or surrounding blanks. It misreads some SM2 signature encodings. It gives no reason when a signature fails. Separately, a stray signature list file that OFD.xml does not reference can turn into phantom signatures once a first stamp is added. GB seals should stamp with GB signed values, and verification should be tolerant of these inputs. A failed check should say why in plain words.

Right now `GetHashData` always calls `BuildTBSSign`, and `AddSignedValue` always calls `i2d_SES_Signature`. Both follow the GM layout, so a GB seal can never become a GB signed value. I'll ask the parser for the seal's layout once in `GetHashData` and keep the answer in a member, `m_gbLayout`. For GB, the TBS data is built with `BuildGbTBSSign`. Following what GB producers do, that data names the package path of this signature's Signature.xml. `AddSignedValue` then branches on the same flag and wraps the signature with `BuildGbSignature`, passing the certificate and sign method. The GM branch keeps its two-pass size query. If building fails, I'll clear `m_toSign` so a later `AddSignedValue` is refused instead of signing half-built data. The new member has to be declared in the class header.

For SM2 values, `ConvertToSM2SignResult` currently guesses offsets from the total length. It handles 65–69 bytes and a few DER shapes at 70–72 bytes, and otherwise copies r from 0 and s from 32. A DER signature whose integers lost a leading zero, or any layout it doesn't anticipate, gets silently misread. The only guard in `Sm2Verifies` is a 64-byte minimum. I'll move the reading into one routine, `ReadSm2SignatureValue`, which returns whether it could parse the value. `Sm2Verifies` will reject anything it cannot read, and `ConvertToSM2SignResult` just delegates to it so other callers get the same behaviour.

Algorithm names in Signature.xml and certificates arrive as "sm3", " SHA256 " and so on. The exact string comparisons in `GetHashMethod` and `GetHashID` then fall through to SHA1, and verification fails for no real reason. I'll trim blanks and compare case-insensitively with `strcasecmp`, which means including `<strings.h>`. The SM3 OID case is a prefix match, so it compares against the trimmed string directly and keeps the prefix semantics.

In `CreateSignatureFolder`, when OFD.xml names no signature list, we append a reference to our list file. If a file already sits at that path, its entries would suddenly become signatures. Since OFD.xml doesn't name it, it is a leftover, so I'll delete it before appending. I still need to check that `<cstdio>` is reachable for `std::remove`.

`VerifySignatureDetails` returns a bare invalid result on every failure path. I'll set `result.reason` at each one: a position out of range, a referenced file that is missing versus one whose digest no longer matches, an unreadable signed value, an unparsable certificate, and a missing Signature.xml. That last case gets its own early return, so the `!e.empty()` tests in the scheme logic fall away. At the end, if neither the standard nor the legacy check passes, I'll report a modified Signature.xml when the stored hash differs from `e`, and a failed signature value otherwise.

Tests should cover several things. A GB seal should stamp into a GB signature with TBS version 4, the expected DER and the embedded certificate, and it should verify. A GM stamp should still parse as version 1 and pass an independent OpenSSL check. Algorithm names with odd case and padding should still verify. A pre-existing unreferenced list file must not produce signatures. Tampered files should yield the matching reasons. An SM2 value with a short DER integer should be read correctly.